The page-rendering test fixtures name their page description `PageSpec`, and the Chinese page tests build one through a helper called `Spec`. The name reads as a specification, not as the bundle of render settings that tests adjust field by field. A second, unrelated test fixture, the `pagetest` one used by the OFD description tests, uses the same name for its own struct. I want both structs called `PageSetup`, with the helper and every local variable renamed to match, so tests read consistently. Rendering and test behaviour must not change.

Today `glyphcore::pages::PageSpec` holds everything `RenderPage` needs: font path and face index, point size, dpi, columns, vertical, traditional, degrade, quarter turns, line limit, first sentence and seed. The Chinese page tests get one from a local helper, `Spec(song, pt, cols = 1)`. The helper picks the Song or Hei font, sets the face index and point size, and each test then edits fields on a variable named `spec`. The page-dump tool that writes PGM and TXT pairs builds its own `PageSpec` the same way. Separately, `pagetest::PageSpec` describes a page of laid-out character blocks and table cells for `MakePage`, and the OFD description tests fill it through `A4Page`.

Nothing is broken. The problem is naming. These structs are mutable settings that a test tweaks before rendering, not a specification. Having two unrelated `PageSpec` types in two namespaces also makes searches and reading harder than they need to be. Renaming both to `PageSetup` describes what they are, and it keeps the two fixtures parallel without merging them. They really are different things: one renders fonts, the other builds `Spage` lists.

For the helper I'll use `MakeSetup` rather than plain `Setup`. A free function named `Setup` in a gtest file would read too much like the fixture hook `SetUp`, and it would also clash visually with the local variables I'm about to call `setup`. `MakeSetup` also says that it returns a fresh value that the caller then adjusts. I'll keep its signature and default argument exactly as they are: `song`, `pt`, and `cols` defaulting to 1. Call sites like `MakeSetup(false, 12)` should keep their meaning.

The rename has to reach every place that uses either type. In the glyphcore fixture that means the header declaration of the struct and of `RenderPage(const PageSetup& setup)`, and the body of `RenderPage`, where every `spec.` becomes `setup.`. One loop line there, the one that decodes `prose[(setup.firstSentence + i) % sentences]`, gets longer, so I'll wrap it onto its own line to stay within the column limit. Then the Chinese page tests, and the dump tool's `using` declaration and its two construction loops, including the `setup.dpi` passed to `snprintf` for the file name. In the pagetest fixture it means the struct, the `MakePage` declaration and presumably its definition, plus `A4Page` and the OFD tests, including the `bare` page. I'll still grep the whole tree for `PageSpec` and for `Spec(` afterwards. Another test or benchmark may include either header, and a missed one would only show up as a compile error.

I'm not renaming any fields, and I'm not changing any defaults or the order of assignments. Values like the per-case `firstSentence = 5 * n++` stay exactly as they are, so every rendered page is byte-identical to what it was. That matters because the thresholds depend on the exact pages rendered. Those are the character error rate bounds such as `maxCer` and the 2.0 bound in the Big5 test, and the expected orientations `{0, 2, 1, 3}` in the turned-page test. The dump tool's generated file names must also stay the same, since anything that reads that directory keys on them.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They should compile against the new names and pass with unchanged tolerances: the Chinese page tests (boxes, per-block regions, Big5, vertical columns, orientation, progress, turned regions, cancellation) and the OFD description tests. Running the dump tool once in quick mode and checking that it produces the same names confirms that the tool still builds and links too.